When a user refreshes a property view such as the tenant roster ("Spiegel (L) 1911"), their own adjustments to the sheet should survive. That covers a renamed column caption, an edited title line, and a hidden column they chose to show. A refresh should rewrite only the data lines, so the sheet stays as the user arranged it while the figures update. The internal level columns should still be hidden on every write, since they are bookkeeping, not user content. The property view tests also need to follow the renamed row-count accessor.

The list-style report views each carry their own copy of the populate, refresh and delete-rows cycle. TRViewClients has its own PopulateForward: it opens the query, reports an empty result, creates the sheet via FrameSheetNew, writes rows, shows outline level 1 and catches writer failures. TRViewData declares the same set of methods plus a RowCount() that returns mlRowCount. The property views' tests call view->RowCount() in the same way. So every view keeps a row count with its own off-by-one convention: the clients view stores rows - 1 and checks rows against mlRowCount + FirstRow.

I want one shared list base, TRListView, that owns the cycle. Each view then supplies only what differs: listQuery, listLabel, emptyText, makeSheet, writeRows and closeRows. That removes the duplicated error handling and the disagreeing bounds. The row count becomes the number of rows written (mlRows), so a range check reads FirstRow to FirstRow + mlRows - 1. The accessor the tests use becomes mlRowCount(). The property views probably move onto the same shape, so their tests must switch from RowCount() to mlRowCount(). The expected counts of 12, 2 and 13 should stay the same if the new accessor counts written lines the way the old one did. I still need to confirm that for TLViewTenantBalance and the arrears view.

I could instead keep per-view Refresh overrides and patch each one to preserve the sheet. But that multiplies the places where a refresh might rebuild the frame. With the cycle in one place, "make the sheet only when there is none, then write the lines" is decided once. makeSheet runs only on the first run, so captions, titles and column widths that the frame sets at creation are not laid down again on a refresh.

Some things must still be reapplied on every write. The level columns (column 11 on the roster) hold outline data, so they are hidden again each time rows are written. That is part of writing lines, not of building the frame. Column 1, the account column, is hidden by the frame and must not be re-hidden on refresh once the user has shown it. The title cell at row 2, column 3 and the caption at row 4, column 4 sit outside the data rows, so rewriting from row 5 down must not touch them. A failed write still has to delete what it wrote before a refresh. The existing test for that keeps its expectation of two rows, now through the new accessor.

The other views need matching changes. TRViewClients drops Populate, Refresh, DeleteRows and PopulateForward in favour of listQuery and closeRows, which shows outline level 1. Its writeRows feeds ReportRows with mlRows. TRViewData overrides Topic and the list hooks, and its empty text becomes "Keine solchen Einträge vorhanden!".

The new test opens the roster for account 1911 in mode 0 with due date 30.09.2026 and records the name at row 5, column 4. It then renames the caption, edits the title, shows columns 1 and 11, and calls Refresh. It asserts that the caption and title keep the user's text, that column 1 stays visible, that column 11 is hidden again, and that row 5, column 4 holds the same name. The last check shows the lines hold the same name after the refresh.